When rolling back a calculation to its savepoint fails, the request is handed back using whatever classification the last database error happens to get. On a Galera cluster node, a transaction that lost to another node's fails its next statement. The savepoint is then reported unknown (MariaDB 1305, SQLSTATE 42000). That error can be read as something wrong with the installation, which may end the run or leave the request alone, though the work would likely succeed if tried again. A failed rollback to the savepoint should be treated as a lost connection when that is what it is, and otherwise as retryable.

In Calculate, when db.RollbackToSavepoint() returns nonzero, the code calls GiveBack. GiveBack takes db.ClassifyLastFailure() and stores it in pReport->failure. It then decides what happens to the request: the database does not fit and the run ends, the request cannot be closed and is left alone, or it stays queued for a later retry. For a rollback to a savepoint this run set itself, the last error says little on its own. The rollback only fails when the transaction is gone. On a Galera node that has lost certification, the error is the unknown savepoint (1305/42000), and the classifier may well map that syntax-class state to something fatal. That is probably where the wrong outcome comes from.

I don't want to change ClassifyLastFailure itself. An unknown savepoint elsewhere could really mean a broken schema or a bug. Only this call site knows the savepoint was valid. So I'll split GiveBack into GiveBackAs, which takes the failure as a parameter and keeps the existing body. GiveBack stays as a thin wrapper that passes the classified failure, so every other caller keeps its current behaviour.

A small helper, LostSavepointFailure, decides the failure for this case. If the last error classifies as ConnectionLost, I keep it, because that outcome still matters for reconnect handling. Otherwise I return Conflict when db.IsClusterNode() is true, since a certification loss is a conflict with another node, and Transient when it is false. On a standalone server a failed savepoint rollback most likely means the server rolled the transaction back, for example after a deadlock or timeout, so retrying is right there too. IsClusterNode needs a const overload, or must already be const, because the helper takes a const reference. That still needs a look.

Tests should cover a failed savepoint rollback on a cluster node with error 1305. They should check that the request stays queued and that the report shows Conflict. A non-cluster connection should give Transient, and a lost connection during the rollback should still be reported as ConnectionLost. Other GiveBack callers should keep classifying exactly as they do now.